The ControlKind enumerators are named Label, CommandButton, TextBox and so on, without the k prefix that the project's other constants use, such as kLightGrey and kBlue. Every switch and comparison on a control's kind reads in that outlier style. The enumerators should follow the same naming convention as the rest of the constants, and every place that names them should be updated. That covers the widget factory, the renderer, the main window and the Control default. Behaviour must not change. Only the spelling of the kinds changes, so the code reads consistently.

ControlKind is an enum class listing Label, CommandButton, TextBox, MultiLineTextBox, ComboBox, Frame, OptionButton, DriveList, DirList, Timer and Socket. The constants next to it are spelled kLightGrey and kBlue, so the enumerators break the convention. In this factory, CreateOfKind switches over every kind. It builds a QLabel, QPushButton, QLineEdit, read-only QPlainTextEdit, editable QComboBox, QFrame, OptionButtonWidget, QComboBox for the drive list, or DirListWidget. It returns nullptr for Timer and Socket.

I'm renaming each enumerator to its k-prefixed form and keeping the order, so the underlying values stay the same. It's a pure rename with no aliases kept. Because it's an enum class, every use is qualified, and any use I miss fails to compile instead of misbehaving silently. Here that means only the case labels in CreateOfKind change. The widget setup inside each branch stays exactly as it is. The same rename has to reach the Control default member initializer, the ControlRenderer::Render switch, the Frame checks in MainWindow::BuildControls, and the switch in WireControl. Anything else that names the enum probably needs a look too.

The switch has no default. The compiler's missing-case warning therefore still covers all eleven kinds after the rename, and the trailing return nullptr stays as the fallback. There's no new behaviour to test, so a clean build is the main check. If tests already exist, a sensible one would pin that CreateOfKind returns nullptr for kTimer and kSocket and the expected widget class for each other kind. Another would confirm that a default Control has kind kLabel.